When the schedule database is damaged, the load shows an error box. While that box is up, its event loop still lets the Open button, File > Open database and command 2005 (update all) through. Each of these starts another load inside the first one, and each new load puts up the same "damaged" box on top of the last. Any request made while a load's box is up should be answered by the load already in progress. Once the box is answered, a fresh request should load again as normal. Today the user can end up with a stack of identical boxes and loads nested inside one another.

Today TFacePlate::UpdateAll calls CMFileOpen straight away, and FormShow runs ReadDB under LoadUnderBanner at start-up. Neither checks whether a load is already running. The error box of a failed load runs its own event loop, so a click on openBtn, a trigger of the openDatabase action, or Command(Cmd::UpdateAll) reaches UpdateAll while the outer load is still on the stack. That starts a second load, which fails the same way and shows the same box.

I want a single member flag, loadingDatabase_, on TFacePlate. UpdateAll returns early when the flag is set, and otherwise holds it for its whole body through a QScopedValueRollback. FormShow sets it the same way around the LoadUnderBanner block only, so the flag is cleared again before activateWindow and placement. A scoped rollback puts the flag back even on early returns. I keep the guard inside UpdateAll rather than disabling each button, menu item and command path separately, because all three end up in UpdateAll. One check covers them, and future callers get it for free. Disabling widgets would also leave the command path open.

For the test I need to act while a box is up. I'll give ScriptedDialogs a whileNextBoxIsUp hook that runs a callback once before the next box is answered. The fixture writes a junk SWBCGIDE.DAT of 30001 'x' bytes and counts the Error boxes whose text contains "damaged". The start-up load with every request fired during its box should give one box. An Open click with the same requests during its box should give two. A plain UpdateAll afterwards should give a third box, showing the flag is cleared. RecordCount should stay 0. I stop pollTimer after FormShow so that it cannot start loads of its own and spoil the count.